The tests that build models from face templates and work with their facetings have no easy way to get a large model. Large models are where deferred work, picking and net gathering behave differently, so a test needs a high-face-count geodesic sphere, 20·n² faces made from the icosahedron, built the same way as the Poly > Create Geodesic Sphere command builds it.

This test support file has a TemplateModel helper that builds a Poly from a template name such as "3.3.3.3.3" and records whether the build worked. Nothing in it makes a subdivided model, so a test that wants thousands of faces would have to repeat the subdivide-and-create steps itself. I plan a small GeodesicSphere helper taking a frequency. It builds the icosahedron with TemplateModel, calls Poly::Subdivide with kSubdivideGeodesic and that frequency, and passes the resulting SimplePoly to CreatePoly. For the two boolean arguments I pass false, false, which probably keeps it off the document and out of undo. A BaseFaceting accessor returns the faceting of poly.mBaseBlock, which is what stellation and faceting tests want.

The edge cases are failures along the chain. If the icosahedron fails to build, I skip the subdivision. If Subdivide returns null or CreatePoly is not done, built stays false. Tests should then ASSERT on built and check that mFaces.mCount equals 20·n². That needs the includes for CreatePoly, Subdivision and SimplePoly.